The golden-play recorder can only capture a whole game: from the title through every stage the expert clears until the ending or game over. That makes each recording long, and any stage after the first can only be reached by getting through all the ones before it. I want to record a single chosen stage instead. A new game should start at a stage set by a prepared work folder's data, while pictures, sounds and music still come from the pack. The run should end cleanly after that stage, and the recorder should report whether the stage was cleared and how many lives were left.

Right now `main` takes GAME_DIR, RECORD and SEED and builds `Folders` with the pack folder in both of the first two places, so the game reads its data from the pack. The `Driver` presses Enter through every scene that isn't play and hands play frames to the expert `player`. It notes the last stage that reached `result == 2` in `cleared` and sets `over` when it sees the ending or game-over scene. Once `over` is set and the title comes back, it presses Up to the title's last entry and Enter, which saves and quits. So a recording always runs the whole game, and the summary line is only "cleared N stages".

To target one stage, the game needs to start a new game at that stage. The header will say the work folder's data/ decides this. I'll take a WORK_DIR argument and pass it as the second `Folders` entry, and keep the pack as the first so pictures, sounds and music still load from it. I should check that this second slot really is where the game reads data/game.dat. The usage then becomes GAME_DIR WORK_DIR STAGE RECORD SEED, so the argument indices and the `argc` check change. Any script that calls golden_play has to be updated too, and it has to prepare data/game.dat in the work folder. A replay must also run from that work folder, and the header comment will say so.

The stopping rule is the tricky part. I could cut the run off with `stop_at`, or just stop feeding frames once the stage is cleared. But the record has to end the way a real session ends, with a save and a quit, so that a replay reaches the same state. So when the game has moved past the target stage (`g_game.stage > stage`) while play is running and `over` isn't set yet, the driver leaves through the in-game menu: Escape, then Up 300 ms later, then Enter 600 ms after the start. It also sets `over`, so the existing title logic performs the usual Up and Enter to quit. Setting `over` there also stops `LeaveByMenu` from firing again on later frames. I still need to confirm that Up from the menu's opening position lands on the entry that goes back to the title.

The edge cases are these. If the target is the last stage, the ending scene sets `over` first, so the menu route is never taken and the run goes through the ending as before. If the expert loses its last life, game over sets `over`, and nothing is reported as a clear. To report the result, I replace `cleared` with `stock_left`, which starts at -1 and takes `g_game.stock` only while `result == 2` on the target stage itself. That way the next stage's clears can't overwrite it. The driver gets the stage through aggregate initialisation, after `player`.

The output keeps the "save" hex line and then prints either "lost stage S with seed N" or "cleared stage S, lives left L, seed N". The `kLimitMs` limit still catches a stuck run. The jittered 33/34 ms frame timing stays as it is.

A test should check a few things. Recording a middle stage should replay exactly with `lantern-drift --replay RECORD --headless` run in the work folder, and the replay should end on the same save bytes. The last stage should go through the ending rather than the menu. A lost stage should print the "lost" line. The lives reported should match the stock at the clear, not at a later point.